A test file hard-codes its own copies of the survey, question, strategy and goal IDs that the shared helper AddRepliedToRows inserts. If the helper's rows change, those copies can silently drift. Tests should take these IDs from the helper's own shared header.

The shared testing_support header has a helper, AddRepliedToRows, that seeds the reply database with a survey, two of its questions, a strategy and one of its goals. The test file for WhoMayAnswer keeps file-local constants for those same five IDs (kSurvey, kQ1, kQ2, kStrategy, kGoal). Because nothing ties them to the helper's data, a change on one side leaves the test checking IDs that no longer exist. I want the IDs defined once, next to the helper, in a nested namespace so short names like kQ1 don't leak into all of testing_support. They are inline const std::string so the header can be included in many translation units.

The test then pulls in that nested namespace with a using-directive and drops its local copies. kOtherSurveysQuestion stays local because the helper doesn't insert it. I'm also dropping the using-declaration for CoutCapture and writing testing_support::CoutCapture where it's used. I should check that no other test still relies on the old local names, and that the IDs match whatever AddRepliedToRows actually inserts.